Every acquisition module ends its method the same way: it records the result graph's y-axis settings ("YAxisMin", "YAxisMax", "YAutoMax") and stamps the method type, the instrument identity as its single setup, the method name and the module tag. It also restores the y axis when a method is loaded. Today the time drive module writes all of this out by hand, and a new 3D scan module would have to copy it again. This behaviour should live in the shared module base, so every module stores and restores these settings the same way.

UCTimeDrive::ControlsToMethod writes the three y-axis display parameters through Graph() with SetAccValueOf. It then sets the method type, a setup count of one, a clone of Identity() as setup 1, MethodName() and the tag "ZOLKTD:1.00.00". MethodToControls reads the three values back through AccValueOf, using the graph's current values as defaults, so a method that lacks a key leaves the axis as it is. None of this is specific to time drive. The 3D scan module needs the same stamp, with type "Scan3D" and tag "ZOLKScan3D:1.00.00", and probably the same axis round trip. I'll move this into CAcqModuleBase as StoreGraphYAxis, TakeGraphYAxis and StampMethod, next to SetOnlineGraph. They will use the base members mGraph, mIdentity and mMethodName directly rather than the accessors.

The accessor calls simply dereferenced, so a null graph would have crashed. I'll guard mGraph with CErrorService::Check(PlatformError::ObjectRequired) and wrap mIdentity in Required before cloning. Those errors are KvError, which the modules' try blocks already turn into return codes. StampMethod takes the type and tag as parameters because they are the only per-module parts. The time drive methods then call these helpers. Tests should check that a new 3D method carries the expected type, tag and name, that a time drive method still round-trips its y-axis min, max and auto-max, and that loading a method without those keys leaves the axis unchanged.